Our GOST 28147-89 code names things after a vendor, not after the open standard. The S-box constant for parameter set A, the key-wrap variant that diversifies the KEK by the UKM, and the key meshing are all labelled "CryptoPro" in identifiers, comments and test traces. The algorithms they stand for are defined in RFC 4357 and tied to standard OIDs, so the names should say that. Rename the parameter-set-A constant and the diversified wrap kind after what they are, and make comments cite RFC 4357. Behaviour and output must not change.

Today the header declares kSboxCryptoProA as "1.2.643.2.2.31.1". It also has a KeyWrap enum with Plain and CryptoPro, where CryptoPro means the RFC 4357 6.3 wrap with the KEK diversified by the UKM (6.5). WrapKey and UnwrapKey take the DiversifyKek path when kind == KeyWrap::CryptoPro. The meshing code and its constant kMeshConst carry comments calling it "the CryptoPro key meshing", though the class comment already cites RFC 4357 2.3.2. All of this is naming. The bytes, the OIDs and the control flow are fine as they are.

The vendor name doesn't tell a reader anything. What matters is which parameter set it is, and that the wrap diversifies the KEK. So I'll rename kSboxCryptoProA to kSboxA and KeyWrap::CryptoPro to KeyWrap::Diversified. "Diversified" says exactly what separates it from Plain. I considered a name like Rfc4357 for the wrap kind, but the plain GOST wrap appears in the same RFC (6.1), so that name would not tell the two apart. I'll keep kSboxTc26Z as it is, because TC26 is the standards body that publishes that set.

This is a pure rename, so every user of the old names has to move at once or the build breaks. Here is what I know of. The key export/import code calls WrapKey/UnwrapKey with the wrap kind. That same code falls back to the A set in SboxFromTail and assigns kSboxA to agreed keys in VRKImportKey. DefaultSboxOf picks between Z and A. The OpenSSL CMS interop test unwraps with the diversified kind, and the VRK interop test encrypts with set A. I'll grep the whole project for kSboxCryptoProA, KeyWrap::CryptoPro and the word CryptoPro, to catch anything else. That includes comments such as the one in DefaultSboxOf about "the CryptoPro A set that GOST key transport names".

Edge cases are few. The enum values keep their order, Plain first and then the diversified kind. That matters only if something stores or compares the underlying integer, which I should check. The OID strings stay the same, so parsing the S-box from a blob tail and the defaults behave exactly as before. The header's list of parameter-set OIDs still gives B, C and D by their suffixes. I'll just drop the vendor prefix from A there.

In the test file everything shifts to the new names. That covers the mode-agreement test against the engine (CFB with meshing, CBC, CNT), the check that meshing changes output from byte 1024 on, the bad-input statuses, the MAC streaming checks, and the key-wrap round trip. The SCOPED_TRACE label should read " diversified" instead of " cryptopro", so failure output matches the enum. ReferenceMeshedCfb keeps its hard-coded meshing constant. Only its comment changes to RFC 4357.

The existing tests already pin the behaviour that must not move. Our CFB matches the meshed reference built on our ECB and our CNT matches the engine byte for byte, and CBC with meshing differs from CBC without it exactly at byte 1024. Every damage to a wrapped key gives NTE_BAD_DATA, and the diversified wrap differs from the plain one for every parameter set. The CMS interop test still unwraps engine-made key transport with the diversified kind. If those all pass after the rename, I can be fairly confident nothing but spelling changed. I don't need a new test. The compiler enforces the rename, and the engine comparisons guard the output.